The C++ sources and test helpers do not follow one layout. Project headers come before system and Qt headers in some files and after them in others, and trailing comments and wrapped argument lists are aligned by hand in different ways. Bring everything into one consistent formatting style so that diffs stay small and reviews focus on behaviour.

The fake mail doubles header includes "mail/MailComponent.h" first and then QStringList and the standard headers. Other sources do the same, and a test file puts gtest at the end of its includes. Comment columns drift too. In FakePop3, the comment after recvResult starts one column before the one after openFailAt. So formatting depends on whoever last touched a file. I want the layout decided by the formatter configuration rather than by hand. Grouping goes system and Qt headers first, then a blank line, then project headers. Trailing comments are aligned, and long initializer lists are re-flowed to the column limit.

None of this should change behaviour. I only reorder includes, adjust whitespace and re-wrap lines. I still need to confirm that moving project headers after Qt headers hides no missing include, meaning each header should still compile on its own. The existing unit tests, including the NumberReading cases and the settings-file round trip, should pass unchanged. A formatter check in the build would stop the drift from coming back.